When stderr is redirected write-only (to a file or a pipe), glibc's perror can leave errno set to EINVAL. Callers in the socket, shared-memory and networking code read errno after printing the error line. They then act on the wrong value, for example when deciding whether a port was in use. Printing a diagnostic should leave errno exactly as it was before.

The socket helpers in this file (setOption, getIntOption, openSocket, bindSocket, setBlock) already save errno around DDS_RED and restore it before calling perror. The last call is perror itself. According to the header note I'm writing, glibc's perror can leave EINVAL behind when stderr is open write-only, so a caller that checks errno after the call sees EINVAL instead of the real error. The bind-port search in CTransSender, for instance, tests errno against EADDRINUSE after bindSocket fails. Restoring errno by hand after every perror across several files would be repetitive and easy to forget. Instead I'll add one helper, ddsPerror, next to ddsLogLine in the common utils. It saves errno, calls perror, and restores errno. Then I replace every perror with it, here and in the TCP sender/receiver, transport, ipfinder and shm code. ipfinder needs the dds_common include, and the utils source needs cerrno.

The message text stays identical, only the side effect on errno changes. connectSocket has no DDS_RED before it, but it benefits the same way. A test should run with stderr redirected to a write-only file, make bindSocket fail on an occupied port, and check that errno is still EADDRINUSE after the call. It should also check ddsPerror directly with a preset errno.